The DMX output misbehaves in two ways. A published cue is watched closely for too short a time, so with large host audio blocks the watch ends before the audio side moves the levels. After a failed OLA connection, reconnecting hides the failure before olad has answered. The cue should stay watched through a block, and a failure should stay visible until olad answers.

In DmxOutput::run, cueWatch sets how long a freshly published cue is watched closely, and it is 0.1 seconds. The watch is meant to last until the audio side moves the levels. Those moves probably happen once per processed block, so a host with a large buffer can take longer than 0.1 s to get there. The watch then lapses and the cue is missed or handled late. Raising the window to 1.0 s covers any block size a host would reasonably use. Tuning the value to a measured buffer would be fragile. The main cost is watching closely a little longer when nothing follows.

The second problem is in the reconnect path. When link.connect() succeeds, the code always sets State::connecting. A connect() call returning true probably only means the socket opened, not that olad responded. So a failed status gets overwritten with "connecting" on every retry, and the UI flickers away from the real error. I will keep the failed state unless it is already something else, and let the existing logic move on once olad actually replies. I still need to check that that path really does clear failed on a reply. Tests should cover two things: a cue published just before a long block is still caught, and a failed status survives a successful connect() until olad answers.